When a stock balance summary is run for a single product class, the step that adds the movement log up to the cutoff date is slow. It reads every code in the class even when the log holds only a few rows. The per-class summary should cost roughly what the log costs, and the totals must not change.

Today, when a class is given, Resumo calls Acumula twice. Both calls drive from the group's codes through CodigosDoGrupo: one joins ESTSALDO, the other joins ESTSALDOMOV filtered by m.DATA <= ? and grouped by m.CODIGO. For the register, leading from the group is fine. The movement log, though, usually holds only a handful of rows, so starting from the whole group to find them reads the full class for nearly nothing.

I mean to invert the movement query so that it starts from ESTSALDOMOV. Each log row is then checked for class membership through an exists subquery on PRODUTOS with p.CODIGO = m.CODIGO and p.CLASSE = ?. I also pin the subquery plan to IX_PRODUTOS_CODIGO, because if the optimizer picks a class index it scans the group again. Since the date now binds before the class, the parameter order becomes {corte, *classe}, and the query no longer uses CodigosDoGrupo. The exists check cannot duplicate rows the way a join could, so the sums by code stay correct. I still need to confirm that CodigosDoGrupo's class filter is just PRODUTOS.CLASSE, or the set of codes may differ, and that the index name exists. A test should compare per-class totals before and after, including codes with no log rows and log rows dated after corte.